On a Windows console set to code page 932, the tools' Japanese messages come out garbled, even though that console is meant to read Shift_JIS. Paths typed on the command line can also print wrongly when output goes to a Shift_JIS file or pipe. On Windows, `/?` is not taken as a request for help the way the system's own commands take it. A tool dropped on or double-clicked in Explorer gets a console window that closes the moment it ends, before anyone can read it. Text should show right on every console, and such a window should stay open until a key is pressed.

Today formOf gives Bytes for a file, a pipe, or a Windows console whose output code page is Shift_JIS, and Console (UTF-16) for any other console. A separate anyTextFormOf treats every Windows console as Console, for text that Shift_JIS cannot hold. The assumption behind formOf, that a code page 932 console shows the C runtime's Shift_JIS writes correctly, does not hold: those writes come out garbled. UTF-16 shows right on every code page, so the simple fix is for formOf to decide by GetConsoleMode alone. That makes anyTextFormOf the same as formOf, so I drop it. Its callers, probably in other files, still need a look so they can move to formOf.

Callers also need one way to print formatted UTF-8 text in whatever form the stream takes. printText formats with vsnprintf twice, using a va_copy because the first pass consumes the list. It writes nothing if the length comes back negative, and passes the result to writeUtf8 with formOf(stream). I still need to confirm that writeUtf8 handles Bytes by writing the bytes unchanged, since its comment names only Utf8 and Console. On Windows, names arrive as UTF-8 from utf8Arguments. So nameInForm converts a name to Shift_JIS for Bytes, using WC_NO_BEST_FIT_CHARS and "?" so that a missing character becomes '?' and never a look-alike. If a conversion fails, the name comes back unchanged. On POSIX systems names are bytes and stay that way. isSystemHelpSwitch accepts "/?" only on Windows, because on POSIX that string is a path.

For the window that closes on its own, I split the decision into a pure function, ownsConsoleWindow. It is true only when exactly one process is attached to the console and both standard input and standard output are that console. This keeps cmd, PowerShell, scripts, redirected input and piped output from ever waiting on a key. startedInOwnConsole feeds it GetConsoleProcessList with a buffer of two, and it is never true on POSIX. wmain then prints a prompt, flushes, and calls waitForKey. currentFolder gives the working directory as a full path, probably so that output can say where cut files went.

Tests should check the ownsConsoleWindow table: a count of one with both handles on the console is true, while a count of two, or input or output off the console, is false. They should also cover the help cases: "-h" and "--help" print the help and "--version" the version, each only when it is the single argument. "/?" should print the help on Windows but fail to open a file elsewhere. Finally, nameInForm should turn a character Shift_JIS lacks into '?'.